The results distribution chart shows only the fitted normal curve, even after a Monte Carlo simulation of the chain has finished. Users cannot see whether the simulated results really follow that curve. For non-normal or skewed chains, that is the very thing they need to judge. The chart should draw the finished simulation's histogram as filled bars behind the curve, on the same density scale. Both must always fit inside the plot, and simulated tails should still be visible. If no usable simulation result exists, the chart must look exactly as it does today.

Today `computeDistributionChart` takes the analysis and the two limits and produces geometry for the normal curve: its area path, the centre area, the mean and the capability markers. It returns nothing when σ is not a finite number above 0, or when the axis itself would not be finite. The simulation code already produces a `SimulatedHistogram` with a start `lo`, a bin `width` and per-bin `counts`. Nothing feeds it into the chart, so the chart has no way to draw it. I am adding an optional `const SimulatedHistogram*` parameter that defaults to nullptr, so every existing caller keeps its output. The geometry gains an optional `histogramArea`, which is a single closed step outline.

The key decision is scale. Counts and the curve only line up if both are densities, meaning each count is divided by the total samples and by the bin width. When that holds, the enclosed areas match and the comparison is honest. The alternative is to scale the bars to the curve's peak, which would hide a real mismatch in spread, so I reject it. The catch is that a narrow simulated distribution can have a peak well above the curve's. In that case the curve and the bars shrink together until the highest bar reaches the plot top. Scaling only the bars would break the equal-area property. For the axis, I widen it to hold the simulated 0.135 % and 99.865 % points, so real tails show. A single far outlier must not stretch the axis, and bins still outside the axis are cut off.

Malformed input must not draw anything and must not disturb the curve. That covers no bins, all-zero counts, zero, negative or NaN width, an infinite start, and a width so large that the bin edges stop being finite. In every one of these cases the SVG must be byte-identical to the plain chart. A histogram also must not rescue a chart whose analysis has no spread, so that case still returns nothing.

In the SVG, the bars belong above the zone fills but beneath the curve and every line and text. They use a new palette colour `#6366f1` at fill opacity 0.3. On the UI side, the results panel watches `field::Simulation`. It re-renders only the chart when a simulation changes, and it passes the histogram only when the run's status is Done.

The tests need two helpers: a parser that reads the M/L vertices of a path, and a shoelace area over those vertices. A third helper builds an exact histogram of N(μ, σ) from erfc bin probabilities, which keeps the tests free of sampling noise. With the chart's own normal, the bar area should equal the curve area within 1 %, and the peak should sit near y 16. Every vertex must stay within x 14 to 306 and at or above y 124. With half the σ, the bars should still top out near 16, the curve's peak should drop to about 124 − 54, and the areas should still match.

For axis widening, I use N(0.6, 0.6) plus one count in the last bin. The limit markers and mean should then land where an axis of [−1.2, 2.4] puts them, not one stretched out to 3. Each malformed case gets a scoped trace. I will also add one end-to-end test: simulate a two-row normal chain with 200 000 samples and check that the rendered SVG contains the bars. The areas should agree within 2 %, and the peaks should agree within 3 units.